When a number click first triggers the confirmation question (a change that would lose a variation or conditions), the click is then applied with whatever modifier keys are held after the dialog closes. By then the user has usually released them. The click should count with the keys held at the moment it was made, so a modified click still acts as modified after confirming.

Today TFoszelveny::SzamClick first checks the panel and isEnabled, then asks vezerlo_.ValtozasEngedelyezett(), which may pop up a question. Only after that does it read GetBillentyuMod() inline as an argument to SzamKattintas. If the question was shown, the modifier state comes from whenever the user answered. That is typically with no keys held, so a Shift/Ctrl-style click degrades to a plain one.

The fix is to read the modifiers into a local before calling ValtozasEngedelyezett and pass that local to SzamKattintas. I keep the cheap panel and isEnabled guard first and split off the permission check, so the order is: sample keys, ask, act. Moving the whole permission question later would not help, because SzamKattintas needs it beforehand. A test should hold a modifier, trigger the confirmation, release the modifier before confirming, and check the result matches a modified click. The plain path with no dialog should behave unchanged.